When a focused dialog or other owned window is closed, the screen's keyboard focus should pass back to the window that becomes active, usually the dialog's owner. Today, on a desktop without a window manager, closing it leaves focus nowhere. The program is then deactivated (WM_ACTIVATEAPP) even though the owner is active again. The headless test backend should behave the same way, so tests can catch this.

At present, activating a window only updates the program's own activation state (lastActivePopup, WM_NCACTIVATE, WM_ACTIVATE). Nothing tells the backend which display window should hold keyboard focus. With a window manager the window system picks a new focus when one closes. Without one, the X server drops it, SDL reports FOCUS_LOST, and the program treats that as the user leaving. The fix is for Activate to push focus to the target's display window through a Display::FocusWindow. That call maps an owner shown in the mode's window to id 0 and does nothing while the full-screen picture is up.

The headless backend can't check this today because it has no idea of focus. I'll give it CloseWindow and FocusWindow overrides, a focused() accessor, and two members. One is an optional focused id. The other is a pending-leave flag that emits a Deactivate once the script runs dry, unless a FocusWindow call cancels it. The test should cover own windows and the mode-in-a-window case, each modal and modeless. It should check that the owner gets exactly one WM_ACTIVATE, no WM_ACTIVATEAPP, and that focused() names the owner's display window (0 when the owner's face is the mode's window).